Object.watch and unwatch are stubs: watch always returns false, so scripts that watch a property never see their callback run. Built-in classes also have nowhere to keep native state, such as a bitmap's pixels or an XML node's links, that the collector follows and counts toward the heap cap. Property flags are too narrow for ASSetPropFlags' version bits.

Today Object::Put takes its flags as a uint8_t. Object::Bytes counts the properties, string values and function code, and Heap::Collect marks interfaces, superThis, superHome and the function scope and target. The object is gaining a shared host-data pointer and an optional list of watches. Each watch holds a callback object and a userData value. Nothing marks those yet, so a collection could free a watch callback that only the watched object refers to. Host data could also hold objects the collector never sees, and its size would not count against the cap.

In Collect I mark each watch's callback and its userData whenever the watch list exists, and I call host->Trace(work) so the host pushes its own references. In Bytes I add host->Bytes(). Put's flags parameter becomes uint16_t to match the wider PropFlag, which leaves room for the version bits at 0x0080 through 0x4000. A test should set a watch with only a closure as its callback, force a collection, then assign to the property and check that the callback still runs. A host whose Trace pushes an object should keep that object alive.